The simulated on-screen keyboard exists only as notifications and a frame value. Nothing is drawn, so snapshots and the desktop host never show it coming up or going away. Also, when focus moves from one text field to another while the keyboard is up, no notification is posted at all. Forms that scroll the focused field above the keyboard therefore never learn about the new field. The keyboard should be drawn over the key window and slide on the run loop clock, and the host should keep redrawing while it moves. A focus change while it is up should post will-show and did-show again with the same frame, without a new slide.

Today `Keyboard::firstResponderChanged` checks whether the new first responder is a `TextInput`. It returns early when that matches the current `visible` flag. Otherwise it flips `visible`, builds a user-info dictionary with begin and end frames, duration and curve, posts will-change-frame plus will-show or will-hide, and schedules the did- pair after `kAnimationDuration`. It replaces any pending one. Because of the early return, moving focus from one field to another while the keyboard is up posts nothing. There is also no record of when the slide began, so nothing can ask where the keyboard is drawn partway through.

For the focus case, I'll keep a weak reference to the input that brought the keyboard up or last took focus. When a text input becomes first responder while the keyboard is visible, I return quietly if it is the same input. If it is a different one, I post will-show with begin and end both equal to `shownFrame()` and let the did- notifications follow on the usual timer. Visibility and the slide state stay untouched, so it doesn't animate again. The notification-posting body moves into a local `post(show, begin, end)` helper so both paths share it, including cancelling a pending did- task. On a real show or hide I set the stored input, or reset it when hiding.

For drawing, I'll record `slideFrom` and `slideStart` at the moment of change. `presentedFrame()` interpolates the y origin from `slideFrom` toward `frame()` with `curveProgress(AnimationCurve::EaseOut, …)` over `kAnimationDuration`, and `isSliding()` says whether we're still inside that window. `slideFrom` is taken from `presentedFrame()` rather than shown/hidden, so reversing mid-slide starts from where it is actually drawn instead of jumping. The begin frame in the notification still reports the nominal shown or hidden frame, so that behaviour stays as it was. I clamp t at zero for safety.

I use the run loop's `now()` rather than a wall clock so tests driving `runFor` see deterministic positions. Another option is to make the keyboard a real view with a layer animation, but the renderer already draws the status bar over the key window as an overlay. Adding the keyboard there with a `drawKeyboard` routine is simpler and keeps it out of the view hierarchy. The snapshot path converts the frame into window coordinates and draws only when it intersects the bounds. The desktop loop must treat `Keyboard::isSliding()` as animating, or frames would stop between input events.

Edge cases are a refocus of the same field, which must stay silent; a hide requested mid-show; and an earlier did- task that must not fire after a newer will- task. The existing cancel handles that last one, and keeping it inside the helper means it also covers the refocus posts.

The focus-moving test should now expect will-change-frame and will-show with end equal to the shown rect. It should check that `presentedFrame()` already equals that rect, then that did-show arrives after the duration, and that refocusing the same field posts nothing. A pixel test should snapshot the key window across steps: not drawn when just focused, partway at the half duration, top at the shown y when up, unchanged on a focus move and on the instant of resigning, partway on the way down, and gone at the end.